The code that builds the due-inspection list still hard-codes two values that the rest of the database layer now gets from shared sources. The list number wraps at a fixed literal ceiling instead of following the program's highest id. The row insert spells out its ten "?" marks by hand. If the shared limit moves, this statement silently disagrees with it. The list number's wrap point and the parameter list should come from the same definitions every other caller uses.

The list-number statement upserts the single row in revizeneprovedene_vypocet. On conflict it increments cislo_seznamu while the old value lies BETWEEN 0 AND 2147483646, and otherwise resets it to 1. That upper bound is a magic number. I want it tied to schema::kLastProgramId, so I'll include HeldValues.h and write the bound as kLastProgramId - 1. BETWEEN is inclusive, so the last incremented value is kLastProgramId itself, and anything above it wraps to 1. If kLastProgramId is currently 2147483647 the behaviour stays the same, but I should check that. A test should seed cislo_seznamu at the bound and one past it, then confirm it increments to the last id in the first case and resets to 1 in the second.

The VALUES template for a row has ten literal question marks. The other files building placeholder lists (the plan insert, DueListBlocks, TempRows, the data environment, the bench) are switching to dbengine::placeholders from SqlNames.h, so I'll use it here too and wrap it in parentheses. This assumes the helper joins the marks with ", ", the same separator the literal it replaces used, so the text stays as before. The count has to match the ten columns in the COPY column list. A test could assert that kRowValues has exactly ten markers. Both strings are file-level constants built at static initialisation, so kLastProgramId needs to be a compile-time constant rather than a value set at run time.